The comment in VerificaProfilo's blend-limit check does not explain why the end velocity gets no separate check. A reader may think a case is missing. The comment should say that with no last blend vc equals v1, so checking the blends already covers the end velocity.

VerificaProfilo checks the profile after the cruise phase: the travelled distance, the end position, and then that no blend's velocity change exceeds what 2A/pi allows over its duration, with tolerances dv0 and dv1 built from a few ulps of the velocities and of T. The comment already says a zero-length blend must show no change. What it leaves out is the consequence. When the last blend is empty, vc must equal v1, so the blend check already constrains the end velocity. A reader could easily think an explicit check that the final velocity matches i.v1 is missing, or add a redundant one with its own tolerance.

So I extend the comment rather than add another assertion. A separate check would duplicate the dv1 bound and risk a tolerance that disagrees with it. The assertions stay as they are, because the existing zero-length case already pins down vc against v1.